Table input files for energy profiles can only give energies per state. There is no way to say how uncertain those energies are. Users want to add uncertainty columns to their CSV/TSV tables. A plain "sigma" column covers the whole row. A "sigma(STATE)" column, or the Greek σ form, covers one named state. These columns must never be read as extra states, even when a real state happens to be named something like "sigma-complex". Bad cells and references to unknown states should give errors that name the row and column, as the other table errors do.

Today the table parser turns every column after the name column into a state of the cycle: intermediates, transition states and the product. So a header like "sigma" or "sigma(TS2)" would be taken as one more state, and the cycle would go wrong. I need to spot these columns by their header. A bare "sigma" or "σ" applies to the whole row, with an empty state name. A "sigma(X)" or "σ (X)" form names a state. I'll store each row's sigmas in a new list of entries on TableRow, each with a state and a value. The check has to match the whole header shape and not just a "sigma" prefix. Otherwise a state named "sigma-complex" would be lost, and that name must still count as an intermediate.

The sigma columns have to be set aside before the state sequence is built. Then I must check that each named state is really a state column. If it is not, the file is wrong at the header, so the error names line 1 and the column number. That is the form "t.csv:1:5: \"sigma(TS9)\" is of \"TS9\", which is no state column". Cell errors belong to the row instead, following the per-row ok/error style already used. A negative value gives "the sigma \"sigma\" is -1; a sigma is at least 0". A cell that is not a number also starts with "the sigma \"...\"". An empty cell means no sigma for that row, not zero. An explicit 0 is kept as a real sigma of 0.

I would rather use this header-driven approach than a separate sidecar file or a command-line flag. The table already carries the energies, and the sigmas sit next to them in the same row. Whatever later uses the sigmas, probably an uncertainty or sensitivity calculation, still needs a look to see how it should take in the per-row list. I'll keep the parse for now and only wire it in where that is clearly needed.

The tests should cover a mixed header in one case. That header has a bare sigma, a named sigma(TS2), a Greek "σ (final)", and the intermediate "sigma-complex". The checks are that the cycle still has n = 2 with intermediates I0 and sigma-complex, and that row A gets three sigmas in column order with the right states and values. Row B has empty cells, so it yields only the one filled sigma. A parameterised suite should check the three diagnostics by prefix: the unknown state, a negative value and a non-numeric value. It has to allow for the error coming from the whole-file failure or from the row's own error.